The test harness lets tests click controls that no user could reach. Clicking a hidden control reports a failure but still runs its Click handler, and clicking a control on a window that was never shown is not reported at all. Tests can pass while driving forms in states the real program never reaches. A click should fail the test, and do nothing, whenever the control is disabled, hidden, or on a window that is not on screen. Tests that act as a user should work in shown windows.

Today `ClickingAHiddenOrDisabledControlFailsTheTest` pins down a split rule. A disabled button reports "disabled" and refuses the click. A hidden one reports "hidden" but still fires `Go_Click`, which is why the test expects one click in the log. The fixture's `F()` only returns `FormInstance<SampleForm>()` and never shows it, so every click in this file lands on a window the user could not see. The harness never checks for that. I want `pt::Click` to fail with a message containing "window is not shown" when the owning form is hidden, and to stop firing the handler for every refused case, not just the disabled one.

I am putting the check in the harness's user actions rather than on each test, so every user-style call gets the same rule. The catch is that every fixture handing out a form has to show it first. I am making `F()` call `Show()`, and `FormKeyPreviewCanChangeTheTypedCharacter` calls `Show()` where it used `Load()`. The income, business and case-window fixtures change the same way.

Showing a window runs its real opening code, so tests that assumed a freshly loaded, empty form may now see different starting state. The income and business tests probably need to clear boxes that open holding "$ .00" and pick the period menu on purpose. The updated test should show the button, hide the form, click, and expect a third failure. The log should hold zero `Go_Click` entries across all three refused clicks.